Every frame benchmark builds its rig by repeating the same four-argument cast, and the one-thread, two-thread, SSE2, AVX2 and AVX-512 variants each carry their own near-identical body and their own CPU-feature check. Adding another instruction set or thread count means copying yet another block, and the variants can drift apart. The benchmarks should read the frame arguments in one place and share a single body that takes the thread count and kernel set. The rig should also refuse to be copied, because its generator points back into it and a copy would silently break.

Right now each benchmark (BM_Frame, BM_FrameSse2, BM_FrameOneThread, BM_FrameReference and the helpers behind the AVX variants) builds a Rig from state.range(0) to state.range(3), cast to int, in the order satiation, picture, blur, color. On top of that there are two helpers, FrameOneThreadWith and FrameWith, that differ only in whether FastRenderer gets 0 helpers or its default. BM_FrameSse2 and BM_FrameOneThread inline the same loop again. The AVX2 and AVX-512 entry points each repeat their CPU check and skip message in two places.

The first step is one function that turns the benchmark state into a rig, with the reference flag as an optional second argument, so the argument order lives in exactly one spot. Rig owns the generator, and the generator refers to the rig's own settings and random generator. An implicit copy would leave the copy's generator pointing at the original's members. I am deleting the copy constructor and copy assignment. Returning the rig by value from a factory still works because a prvalue initialising a variable is elided in C++17. With the copy deleted there is no implicit move either, so I am relying on that guarantee. It is worth confirming the project builds as C++17 or later.

Next, I fold the two renderer helpers into one FrameWith that takes the helper count and a kernel-set pointer. The pointer is null when the renderer should use whatever Kernels() picks for this processor. I considered keeping a reference parameter with a separate overload for the default. A pointer handles the "let the processor decide" case, which BM_FrameOneThread needs, without a second body. BM_FrameOneThread used to call Render() with no argument. It now passes Kernels() explicitly, which I expect is the same selection Render() makes by default, but I should check that in the renderer before relying on it.

The two-thread variants currently construct FastRenderer without a helper count, and I now pass 1 explicitly. That only preserves behaviour if the default is one helper. The old comment speaks of "both threads", which suggests it is, but I need to read the constructor to be sure. BM_FrameSse2 falls under the same change.

The feature checks move into small functions, one for AVX2 and one for AVX-512. Each returns the kernel set, or calls SkipWithError with the existing message ("no AVX2", "no AVX-512") and returns null. Each entry point then runs FrameWith only when it gets a non-null set. That keeps the skip path from building a rig at all, just as the early return did before.

BM_Frame and BM_FrameReference keep their loops over Tavorensia, and BM_Frame keeps its items-processed count. FrameArgs and the registrations should not need to change, since the function names stay the same. To verify, I would run the suite and confirm the same set of benchmarks appears with the same arguments. The AVX variants should still skip cleanly on a machine without those features, and one-thread versus two-thread results should stay in the same proportion as before. A build check should also confirm that copying a Rig is now rejected.